When the interface language is English, the date bar under the toolbar is laid out wrong. The day name, Gregorian date and Coptic date sit in fixed places measured for Arabic, so the text reads right-to-left and the longer English names get clipped or overlap. In English the bar should read left to right, for example "Thursday 10 December 2026  1 Kiahk 1743", with every part fully visible.

Today buildDateBar creates the date labels inside pictureDate_ and puts each one at a fixed geometry with setGeometry, using To_Pixels of hard-coded left and width values. Those slots were measured for the Arabic names, read from the right. Nothing in the bar changes when the interface is English, so the English day and month names probably don't fit and the order reads backwards. I'll keep the Arabic path exactly as it is. Only when Current_Interface_Language() returns English do I add a helper. It clears pictureDate_'s minimum and maximum widths so the bar can size to its content. It then puts the seven named labels, from LabelDayName through LabelCopticYear, into a QHBoxLayout with zero margins and To_Pixels(150) spacing, each set LeftToRight. Handing placement to a layout copes with whatever length the names turn out to be, which is better than measuring a second set of coordinates.

findChild returns null if a name is misspelled, so the list must match the object names exactly. The header also needs a declaration for the helper. I should check that pictureDate_ has no existing layout, since a second one would be rejected. A test should switch to English, build the bar, and check that the labels appear left to right in that order with none of them truncated. It should also check that Arabic still uses the fixed geometry.